The engine's line framing becomes wasteful once part of a line is left over from an earlier read. From then on, every later chunk of input is copied whole into the read buffer and framed from there, even though only that one unfinished line needs joining. Framing should go back to reading lines straight from the input as soon as the pending line is complete. The output must stay the same however the bytes are split. The framing tests should also cover more input shapes.

Right now `handle_bytes` takes two paths. When `read_buffer` is empty, it frames lines directly from `bytes` and keeps only the incomplete tail. When something is already buffered, it appends all of `bytes` to the buffer, frames everything from there, and then erases the consumed prefix. A single leftover fragment therefore makes the whole next chunk go through a copy and an erase. I don't want to drop the buffer altogether. The cleaner split is to use it only to finish the one pending line. If the new input has no line feed, I append it and apply the `max_incomplete_line` check right there, clearing the buffer and setting `discard_until_newline` if the limit is hit. Otherwise I append up to and including the first line feed, hand that line off, and frame the rest straight out of `bytes`. The `discard_until_newline` handling has to behave the same on both paths, so I'll put it in one shared step. The tail check at the end then only needs to look at the input's remainder.

The existing test checks a single input, fed whole and byte by byte. Feeding byte by byte is exactly what stresses the buffered path, so I'll turn that test into a helper that replays any input three ways. The first feeds it whole, the second byte by byte, and the third whole plus the start of another line, which must change nothing until its line feed arrives. The inputs should include CRLF and bare LF endings, a trailing parameter containing a space, and empty lines mixed with a line ending in a stray extra carriage return. Empty input is worth including too, since with nothing buffered it should send nothing.